The shared VISA option parsing is too greedy. With `--simulate`, the next argument is taken as a scenario path whenever it does not start with `--`, so `find --simulate '?*'` silently loses its search expression and the simulation then fails to load a file that does not exist. `--simulate` should take a scenario only when that file exists. There should be an unambiguous way to name a scenario file, and `--` should end the options. When an argument is rejected because it was not a scenario, the error should say how to name one.

Separately, callers using the built-in VISA should be able to learn why a search could not reach every bus.

Today `parseVisaOptions` handles `--simulate` by taking the following argument as `scenarioPath` whenever it exists and does not begin with `--`. That guess is wrong for any command whose positional argument follows the flag: a resource expression such as `?*` becomes a scenario path. The command then loses its argument, and the simulation fails on a file that was never meant to be one. There is also no `--` terminator, so an argument that happens to look like an option cannot be passed through.

I will make the optional value of `--simulate` depend on the file system. The next argument counts as a scenario only if it does not start with `-` and `std::filesystem::is_regular_file` says it names an existing file. The error_code overload keeps this from throwing. Any other argument stays in place, and when it does not start with `-` I record it in a new `notAScenario` field. I considered requiring `--simulate=FILE` for every scenario, but that would break people who already write `--simulate scenario.yaml`. The existence test keeps that form working. For the cases where a guess is not good enough, I add `--scenario FILE` and `--scenario=FILE`, which always take a value, next to the existing `--simulate=`. Both prefixes are 11 characters long, so `substr(11)` is right for each. When `--` appears, I copy it and everything after it into `rest` and stop parsing. I keep the `--` itself in `rest` so that each command's own parser also knows where options end. That means the CLI's `parseCommon`, `runAudit` and the GUI's `runGui` all have to strip or honour it.

Some edge cases still need care. If the user mistypes a scenario path, it now ends up as a positional argument. Commands that take no positional argument will report it. To make that report useful, `unexpectedArgument` adds a hint pointing at `--scenario FILE` when the rejected argument equals `notAScenario`. Both the CLI and the GUI messages should go through it, and the GUI capitalises the first letter. The remaining ambiguity is an expression that happens to match an existing file name. In that case `--scenario` or `--` is the way out, and the usage texts should say so.

The second need is search diagnostics. `BuiltinVisa` gains `searchProblems()`, and `VisaSetup` needs a `searchProblems` callable. I wrap both builtin branches of `makeVisa` in one helper. It keeps a raw `BuiltinVisa*` for the lambda and moves the owning pointer into `setup.visa`, because the lambda is only valid while the setup holds that object. For that, `makeBuiltinVisa` has to hand back the concrete type, which still needs a check. The other branches presumably leave `searchProblems` empty, and callers must allow for that.

Tests should pin down several behaviours:
- `--simulate ?*` keeps `?*` in `rest` and sets `notAScenario`.
- `--simulate existing.yaml` consumes the file.
- `--scenario missing.yaml` and `--scenario=x` set the path even when the file does not exist.
- `--` stops parsing and is kept at the front of the remainder.
- The hint text appears only for the argument that was rejected as a scenario.
- A builtin setup reports each transport's search problem.